The test helper that checks our CSV output against Python's csv module launches python3 through a shell. It also passes the script in an environment variable that it sets process-wide and never unsets, and it pastes the file path into a single-quoted command line. A path containing a quote breaks the command, and a hung interpreter can stall the test run. The helper should start python3 directly with its arguments, leave the environment alone, and not be able to hang forever.

Today ReadWithCsvModule calls setenv on GARVEL_CSV_SCRIPT with overwrite on, so the variable stays in the test process after the call. It then builds a popen command of the form python3 -c "$GARVEL_CSV_SCRIPT" with the path wrapped in single quotes, and reads the pipe with fread into a string. Because of the shell, a path with an apostrophe splits the quoting, and every spawned child inherits the leftover variable. If popen fails the helper returns no rows at all. The environment trick is there only to avoid quoting the script for the shell. Passing argv straight to the process removes the need for it.

The tests already have a support header, tests/support/ChildProcess.h, with RunProgram. I'll call it with the argument vector {"python3", "-c", script, path}, an empty second argument (probably the environment or stdin), and a 60000 timeout, probably in milliseconds, and take .output. That gives direct exec, no shell parsing and a bounded wait, with no second hand-rolled spawn and pipe loop. The script text itself does not change, including the '\x01' and '\x02' markers, so the parsing loop after it stays as it is. I still need to check how RunProgram reports a spawn failure or a timeout. If output comes back empty, the helper yields zero rows as before, and the comparing test then fails rather than crashing. Worth checking with a temp file whose name holds a quote or space.